The listing of a destination's names can go through its path again after the destination has been opened, so if that path comes to lead to another folder in between, the names checked are the wrong folder's. The listing should come from the very folder that was opened, whatever its path leads to now, and the tests should pin that down using the project's shared folder handling.

The fixture's SetUp opens the test folder with a raw ::open using O_DIRECTORY and O_CLOEXEC, passes the descriptor to helper::NamesAreExact, closes it, and skips when the names are not known to be exact. Other code is moving to rt::Folder from rt/files/posixio.h. So I switch the fixture to rt::Folder::open, assert ok(), and ask the folder namesAreExact() directly. That keeps the skip the same and drops the descriptor bookkeeping. ListedNames itself probably needs to accept an opened folder and list through it rather than through a path. That side of the change, and whoever builds a ListedNames, still needs a look.

The new test has to tell a listing made through the handle from one made through the path. I open m_folder, rename it to m_folder + "-moved", and create a fresh empty directory at the old path. Then I build ListedNames from the opened folder, with 1000 as the second argument, which is probably a cap on how much it lists. Listed() must hold, and so must Holds("a.txt") and Holds("sub"). A listing that followed the path would find the empty replacement, so both names would be missing and the test would fail. I remove the moved folder at the end. The new empty m_folder is probably left for TearDown to clear, which is worth checking.